Today two copies of ONDA_link can be started on the same ONDA.mdb, and each keeps its own view of the file, so edits can diverge or overwrite each other. A second start on a database that is already open should show one warning and open no window. A lock left behind by a program that was killed must not block the next start.

Right now startProgram sets state.databasePath to ONDA.mdb in the program directory and goes straight on to configure state.store. Nothing stops a second process from doing the same on the same file. I'll take a QLockFile beside the database, named ONDA.mdb.lock, and keep it in state.databaseLock for the life of the program. I set the stale lock time to 0 so the only thing that makes a lock stale is that its owning process is gone. An age-based timeout would let a long-running session be taken over. Only LockFailedError means "another program holds it". In that case I close the splash, show "ONDA_link e' gia' aperto su questo database." as a warning, and return nullptr. If the lock can't be written at all, for example in a read-only directory, I don't refuse to start. The database open that follows will report the real problem.

The test needs the harness to start a second AppHarness on the first one's programDirectory. It checks that start fails, that there is no main window, and that exactly that one message appears. For the stale case, I run a short-lived process, take its pid, and rewrite the first line of a lock file with it. Starting then has to succeed, and the lock's first line has to become our own applicationPid.